Extracting the final frame from a ZELM arc file is slow and uses too much memory on large runs. Today the whole last frame is built up in memory before it is written, and if the file has no "!DATE" marker, everything after the three header lines is held at once. The character-by-character reading is also slow on multi-gigabyte archives. I want the same output as now, with a small fixed memory footprint whatever the file size. Reading should also stop cleanly at the first overlong or cut-off line instead of carrying on partway through it.

ReadFinalArcFrame opens the source with an std::ifstream and writes the target through a text-mode std::ofstream. Its `next` lambda pulls one character at a time with `in.get()` into a std::string. A line is accepted when a '\n' ends it within LineLimit (1023) characters. It writes the first three lines straight out. It then appends every following line to a `frame` string, skipping empty and "\r" lines, and clears `frame` whenever a line contains "!DATE". Memory therefore grows with the size of the last frame, and with the whole body when no "!DATE" line exists. The per-character `get` is slow on big archives.

There is also a quieter flaw. When `next` gives up on an overlong line, it has already consumed 1024 characters. If that happens in the header loop, the `while (next())` loop simply starts reading again from the middle of that line. I want the first failure to end all reading. I'll carry a `whole` flag from the header loop into the scan.

One option the code invites is to keep the single pass and only record where the frame begins, but the frame still has to be written after the last "!DATE" is known. I'd rather make two passes over the file and never hold a frame. The first pass reads lines and remembers the offset of the last line containing "!DATE" and the offset just past the last whole line. The second pass seeks back to that start and copies lines up to that end, still dropping empty and "\r" lines. To do this I need a line reader that reports byte offsets and can rewind. I'll write a small class in the anonymous namespace. It uses POSIX open/read/lseek with a fixed 64 KiB member buffer and returns std::string_view slices of that buffer. For each line it searches for '\n' within at most MaximumLine + 1 bytes, so the 1023-character limit stays the same. With no break in that window and more than 1023 bytes available, or at end of file, it reports no line. The open also rejects directories through fstat. The POSIX calls mean the build targets still need a look in case any of them lacks these headers.

On edge cases: with no "!DATE" line, the frame start stays at the offset after the header, which matches the old output. A "!DATE" inside the header is ignored, as before. A final line without a break is not whole, so `end` excludes it. If the header itself fails, `frameStart` equals `end`, and only what was already written remains. If the lseek fails, I write the header only, not a partial frame. The copy loop stops when `Offset()` reaches `end`, so nothing past the last whole line of the first pass is written.

The output stream should open in binary mode so that the '\n' I write stays a bare '\n' on every platform. Each line is written with `write` plus `put('\n')`, not `<<`, since the lines are now views. The existing close-and-check error path stays as it is.

A test should check several things. A large arc file with several frames produces the three header lines plus exactly the last frame, and blank and "\r" lines are dropped. A file without "!DATE" gives the whole body. A 1023-character line is kept, while a 1024-character line stops reading, and nothing after it appears, even if the overlong line is in the header. A trailing line with no break is left out. Opening a missing path or a directory throws the "Unable to open ZELM arc file." error.